The test helper that automatically accepts message boxes and records their texts lives privately inside one test file. Other test files need the same behaviour to drive GUI flows that open modal message boxes. Without a shared helper, that code has to be copied into each file. One shared, reusable helper is wanted for all GUI tests.

Right now this test file defines `FechaMensagens` in its anonymous namespace. It is a struct with a `QTimer` set to fire every 5 ms. Each tick checks `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it saves `m->text()` into `textos` and accepts the box. `TstSalto::contagensNoIndice` uses it so that triggering `actVerificarPC` does not block on a modal dialog. Since the struct is file-local, other test files cannot use it. They would have to copy it, and the copies would drift apart.

I'll move the helper into a shared test support header, `apoio/mensagens_teste.h`, next to `banco_teste.h`, under the name `VigiaMensagens`. Here I delete the local struct, include the new header, and switch the one declaration over. The shared type probably needs the same interface, especially a `textos` member, because later checks in this test may read it; I still need to confirm that. The QTimer and QMessageBox includes here may no longer be needed and are worth a look. The existing test should pass unchanged, which shows the message-accepting behaviour is kept.